Selecting a USB programmer by the device path that the programmer listing prints works on Linux but not on Windows. A Windows path such as \\?\hid#vid_…#{…} is treated as a serial number, so the programmer is never found. Windows paths should be recognised as device paths.

Today ParseProgrammerSelection takes whatever follows "usb:" and classifies it by one test: if it starts with '/', it is Kind::usbPath, otherwise Kind::usbSerial. That matches /dev/hidraw3, but Windows HID device paths begin with two backslashes (\\?\hid#...). They fall through to the serial branch, and the lookup then probably searches for a serial number that no device has. I will widen the path check so a value starting with "\\" also counts as absolute. I prefer that to matching the longer "\\?\" prefix, because any path beginning with a double backslash is still a path, and serial numbers are unlikely to start with backslashes. Other ways of reaching the device, such as by serial, stay as they are.

The test should use a realistic Windows path containing '#', '&', '?' and braces. It should check that the kind is usbPath and that the value keeps everything after "usb:" unchanged, with no escaping or trimming. The existing /dev/hidraw3 and T3P-0042 cases remain as regression checks for the Linux path and serial branches.